Text moving between Qt strings and standard strings is converted ad hoc in several places, including port reach checks, process command lines and application names and icon themes. The conversions should all follow one shared, explicitly UTF-8 rule, so every screen treats byte strings from the system the same way.

Right now isOpenToAllNetworks and reachText pass each address through QString::toStdString before handing it to brisklet::reachOf. The font choice in PortTableModel::data does the same, and the process and application code uses toStdString and fromStdString for command lines, names and themes. Each call site leans on Qt's default conversion. I would rather every boundary go through the same UTF-8 helpers that live alongside the path-byte handling. That keeps the encoding rule in one place, which probably matters most for command lines and names that can carry arbitrary bytes.

Addresses are almost always plain ASCII, so the reach classification should not change. This is mainly about consistency, and it keeps a stray toStdString from lingering here. Other files need the same treatment and the header include. A test should pin that reachOf still returns allNetworks and oneAddress for the same address strings. It should also cover how non-ASCII command lines and application names convert through the helpers.